When a provider breaks off a read after the conversion's answer has begun, the remuxed answer is always cut short and logged as failed. That happens even when FFmpeg reconnects and goes on from the exact byte where the read stopped. The film should come whole in that case. It should be cut short only when the break really leaves a gap. This matters for providers that close idle connections during long pauses.

Today, in handle_remux, after pass_body returns I treat any failure recorded in reads as a reason to abort the writer and cut the answer short. A read that broke mid-body goes straight in as a failure, so a break that FFmpeg takes up again still spoils the answer. The stream reads now track a broken read and its byte offset apart from real failures. A broken read counts as a failure only if the conversion's next read starts somewhere else. That leaves one case uncovered: a break that no read ever follows, because FFmpeg's output ended first. So once pass_body has returned, and I know the answer was neither taken over nor left by the client, I call note_end before I check reads->failure(). That turns a break left pending into a hole.

The call has to come before the failure check, or a final unrecovered break would pass for a whole film. I skip it on the early return for a client that left or a conversion that was taken over, since nobody is there to tell. The updated comment says a read may also have been taken up where it stopped.

The test should pin down both outcomes. A refused resume still cuts the answer short and logs why. A resume at the same byte yields a complete answer, with the same number of video packets as the source from 10 s, and logs no failure.